The operator lifecycle test harness leaks operator state and misconfigures noise sources. In the absdelay lifecycle test, the saved delay state is only compared for a round trip and never restored or freed. Also, each request for the instance's first noise source re-initialises it. The test should exercise save, restore and release of delay state, and should set up the noise source only once.

Right now `OperatorHost::noise()` calls `ZRT_setNoiseSrcInfo` on `noiseSrcs[0]` every time it is asked for the source. A model sets up its noise sources once, so doing it on every call diverges from real usage and may reset or reallocate whatever the operator under test has already attached to that source. I'll use the source's `inst` field as the marker: if it is still null, the source hasn't been set up yet, so I initialise it; otherwise I just return it. This probably assumes the instance zeroes its noise sources up front, and I still need to confirm that.

In `absdelayLife`, `roundTrip` receives two `ZRT_delaySaveState` results inline. Neither is ever released, and `ZRT_delayRestoreState` is never exercised. I'll keep one saved state as the target. If `roundTrip` returns 1 and the target is non-null, I restore it into the operator, and in every case I then call `releaseOperatorState` on it. Whatever `roundTrip` does with the other argument, I should check that it takes ownership and doesn't leak. The test should show that restore works after a successful round trip and that a null target is handled, with no leaks under a leak checker.